The receiver simulator cannot yet model a real quirk: the radio's unsolicited "table written" answer arriving in the same write as a file-transfer block, either before or after it. The tool must cope with that, so the simulator should be able to produce it. The block itself should still arrive whole and count as sent, so the transfer carries on with the next block.

At present `StaticStore::nextBlock` checks `faultAt(request)` before advancing `transfer_->sent`. Any fault returns through `faulted` early, so the block never counts as delivered and the next request resends it. That is right for the existing kinds like Silent, OversizedLength and CutByPause, which break or withhold the answer. The new case is different: the block reaches the tool intact, with a radio frame glued to it. So I split the path. Faults that don't deliver the answer return before the counter moves, as before. Ones whose `deliversAnswer()` is true advance `sent` first and then go through `faulted`. In `faulted` I add two cases that put `radioFrame('b', {})` in front of or behind the reply in a single write. That needs `Radio.h`.

The test should pin down several things. The combined bytes must come out in the right order for both kinds. Also, after the faulted exchange, the next request must yield the following block rather than a repeat.